The command line still treats the QB48x as a special case. The rolling-code placement check uses hard-coded memory geometry for that one chip instead of reading the device pack, so the CLI and the pack-driven SWD engine can disagree about which memories exist. The CLI also has no way to pass target debug variables to the SWD run.

Wanted: every device, the QB48x included, has its flash memories taken from its pack. Users can give debug variables with repeatable `--debugvar` options, and these are saved with the job setup. The ID-place and self-test checks should be resolved the same way the window resolves them.

Today `rollingCodePlaced` starts from `qb48FlashMemories()`. It only calls `memoriesOf` when `quorvel::geometryForDevice` returns nothing for the target's device name. So the QB48x keeps a memory map built into the code, while any other device gets its pack's map. The engine code is moving off `memorygeometry.h`: memory reads use the target's windowed memory and read window, `buildBanks` no longer takes a chip, and `bankBase` takes the target. That makes the special case here the odd one out. I'll start with an empty vector and always call `memoriesOf(target, memories, error)`, failing with `ExitInputFile` on error. Then the include goes away. One thing still needs a look: whether the QB48x pack names its memories the way `planJob` expects for `RollingCodeOutside`.

`checkOf` is being removed from the CLI check header in favour of `swdChecksOf` from the engine, which the window also uses. The call in `swdProgram` switches over with the same arguments.

For debug variables, `swdChoicesFrom` will loop over `p.values("debugvar")` and parse each entry with `parseDebugVar` into a name and value. Any entry that fails returns `ExitUsage`, before the clock parsing. Valid entries go into `setup.targetDebugVars`, so a repeated name keeps the last value.

The option also has to be registered on the parser wherever the other SWD options are. Tests should pin down:
- a bad `--debugvar` entry gives a usage exit;
- repeated names take the last value;
- rolling-code placement on the QB48x follows its pack's memories.